The daemon should watch each running logfile retrieval through a process descriptor (pidfd), so that it learns reliably when each retrieval child exits. With at most 64 retrievals running at once, there should be exactly one such descriptor per running retrieval. No more should be open.

The test RetrievalLimit already checks that no more than retrieval_limit retrievals run at once. It also checks that the queued ones follow in order and that every device gets its "reveals config change" notice. It says nothing about how the daemon tracks its children. I want each running retrieval watched through a pidfd. That avoids guessing about PID reuse, and it lets the child's exit be handled as one more readable descriptor in the event loop. The daemon-side work is probably to open a pidfd when each retrieval is spawned, register it for polling, and close it when the child is reaped. That needs a look in the spawning and reaping code.

Right after the reveals are checked, while retrieval_limit retrievals are still running, the test should count the daemon's open descriptors whose target contains "[pidfd]". A helper like descriptor_targets(daemon.pid) can read /proc/<pid>/fd. The count must equal retrieval_limit exactly. A lower count means some children are not watched. A higher count means descriptors leak, for example from finished children never closed. The helper may not exist yet and would then need writing.